Some classes have objects that are created and dropped by the hundred thousand. Each drop frees the object's memory and each creation allocates it again, so the allocator is a real cost on those hot paths. I want a way to mark a class so that its most recently dropped object is kept and reused for the next one it creates. The reused object must come back exactly as a new one would: fields zero, a count of 1, initialisers run. Destruction at the drop must still happen as usual. The kept object is freed when its class goes. Classes that are not marked, including subclasses of a marked class, behave as before.

Today DestroyObject runs the destructors up the class chain, calls UnlinkLiveObject and hands the memory to RuntimeFree. RuntimeNewObject always calls RuntimeAlloc(instanceSize) and then sets runtimeClass, eventTable and refCount. For a churning class, that is one allocator round trip per object. I give RuntimeClass an opt-in flag, keepsSpare, and a single spare pointer. In DestroyObject, after the destructors and the unlink, if the object's own class keeps a spare and has none yet, I park the object there instead of freeing it. Because the check uses object->runtimeClass, a subclass instance is never kept unless that subclass opted in. A second drop while the slot is full frees as before.

In RuntimeNewObject I take the spare if there is one, clear the slot, and zero the whole instanceSize. Destroyed fields still hold stale values such as a string or a partner pointer, and a new object is expected to start from zero. I zero with plain word stores rather than a C library call, because most kept objects are only a few words. The empty asm with a memory clobber stops the compiler from folding the loop back into a memset call, and a byte tail covers sizes that are not a multiple of four. The existing assignments and the rest of creation then run unchanged, so initialisers run again. The spare was unlinked at destroy time, so the live count excludes it until it is handed out, provided the rest of creation relinks it; I still need to check that.

The class teardown path still needs to free the spare along with the class, or live bytes will not return to where they started. A test should check four things: the drop runs the destructor and releases the fields; the next creation returns the same address with zero fields, a count of 1 and initialisers logged, with no change in live bytes; a further creation allocates fresh; and after the class is gone, live bytes match the start.